Everything under marc lives in one flat namespace. The text-handling helpers (octet case mapping, first-word casing, the alpha/upper/lower tests, digit lookup, normalized-prefix removal) sit next to record constants, call-number sorting, display conversions and file-level helpers. Nothing shows which area a name belongs to, and names from unrelated parts can clash or shadow each other. The marc code should be grouped into per-area sub-namespaces so that a name shows where it comes from. This file's text helpers should belong to a text area and behave exactly as they do now.

This file defines octet-level text helpers in pellorin::marc, opened at the top and closed at the bottom. They include FirstWordOctets, SafeUCaseOctets, SafeLCaseOctets, UCaseFirstWordOctets, LCaseFirstWordOctets, IsAlphaOctet, IsUpperOctet, IsLowerOctet, DigitOf in an anonymous namespace, and others further down through RemoveNormalizedPrefix. They use character-class tables by bare name: kBasicUppercase, kBasicLowercase, kSpecialUppercase, kSpecialLowercase, kCurrencySigns, kMathSigns, kSuperscriptSet, kSubscriptSet and kDigits. All of them resolve today only because everything shares the flat marc namespace.

The wider reorganization splits marc into sub-namespaces: sort for call numbers and sorting forms, io for FileCharacterSetVerdict, display for the hex and spelled-out conversions, translate for the combining-mark lists, and text for helpers like these. TextMode is already referred to as text::TextMode from inside sort. For this file that means opening and closing pellorin::marc::text instead of pellorin::marc.

Once the file is inside text, the record tables no longer resolve by bare name, because they belong to the record area. Lookup from marc::text still climbs to marc, so I could leave them unqualified only if they stayed in marc, and that would defeat the split. I also don't want using-declarations at the top. Writing record::kBasicUppercase and the others in place keeps it clear which tables are external, and record:: resolves from marc::text through the enclosing marc namespace. The one I leave bare is kDigits. It stays unqualified in both FirstWordOctets and DigitOf, so it must be visible from text without a prefix. Before building I should check where it is declared: in this file, in text_utils.h, or somewhere else.

The qualification makes some lines long. The SafeLCaseOctets line that falls back from the basic to the special mapping goes over the width, so I split it across two lines with the same if/else-less structure. The basic mapping is tried first and the special one only if that fails, exactly as now. Nothing in the logic changes: the same tables are passed in the same order, so casing, the break conditions in FirstWordOctets, and the under-ten-digit rule in DigitOf all behave as before.

Outside this file, the header that declares these functions has to move to the same namespace, or the definitions won't match the declarations. Every caller of the helpers also needs a look. Those written as marc::SafeUCaseOctets or called bare from within marc have to become marc::text::…. Code inside marc::sort that already writes text::TextMode only works if TextMode now lives in text, so that header must be updated in step. The record constants must actually be in marc::record for these qualified names to compile. The anonymous-namespace helpers In and MapOctet move into text along with the rest and stay file-local, so they need nothing more.

Tests should be mostly a recompile of the existing text-helper tests with their namespace qualifiers updated. They should confirm unchanged results for the cases most exposed to a wrong table. These are SafeLCaseOctets on a special uppercase octet, FirstWordOctets stopping on a currency or math sign, IsAlphaOctet on special letters, and DigitOf returning digit values from superscript and subscript strings. A wrong table mix-up after requalification would show up there first.